Checking a compacted copy before it is written takes more memory than it should, and it reads every page twice. The copy's full survey stays alive through the long content check, which never uses it. The byte-level comparison also makes its own separate pass over all pages. The check should keep memory bounded and reuse the pages the content check has just read while they are still cached.

Today verifyCompactedCopy surveys the copy and keeps that Survey for the whole function. It runs checkOnlyReferencesChanged over every page, then checkStructure, then checkSameContent. The survey is only needed to build the change mask and for the structure check, but it lives until the function returns. The byte comparison is a separate sweep, so by the time checkSameContent walks the rows, the pages it wants have probably left the caches. My plan is to turn the byte check into an object, CopyCheck, and build it from the survey inside an inner scope. That object holds the sorted mask and the numbering. The Survey is then destroyed before checkSameContent starts. The object goes into a std::optional so it can outlive that scope.

checkSameContent takes a progress callback that reports each source data page it is about to count rows on. I have the callback call checkUpTo, which compares the kept pages before that page while they are still warm. finish() then covers the rest and the blank pages. Getting the numbering from the object avoids computing pageNumbering twice. I considered keeping the survey and only reordering the calls, but that still keeps memory high. Tests should show that a stray byte change is still reported, with its page and offset, whether it falls before the first data page or after the last one. They should also cover a page-count mismatch.